The simulator's sources are formatted by hand and it shows. Trailing comments on struct members sit at different columns, sometimes with a single space before the `//`. The nlohmann forward-declaration include sits in its own block apart from the standard headers. Other files mix one-line and multi-line function bodies and put chained if/else on single lines. Any formatter run now produces noisy, unrelated diffs, and a formatting check would fail. I want these files to match what the project's formatter produces, with no change in behaviour, so later reviews only show real edits.

The header declares plain configuration structs: TPortConfig, TRunStatusFault, THandheldConfig, TPacketFault and TAirConfig. Many of their members carry trailing comments, and the spacing of those comments is inconsistent. TPortConfig and TAirConfig use a single space before `//` in places. THandheldConfig aligns some comments and not others. The include list is split, with `<nlohmann/json_fwd.hpp>` in a separate block after the standard headers. Nothing here is wrong for the compiler. The file simply does not look like formatter output, so anyone who formats it picks up a pile of whitespace churn.

Rather than tidy by eye, I want to take whatever the formatter emits, so the result stays stable on the next run. Hand-aligning every comment into one column looks nicer, but the formatter would undo it. Its alignment works in runs of consecutive lines, so some groups come out oddly. In THandheldConfig, `flags`, `firmware` and `restartMs` line up together, while the run-time fields that follow keep their own, narrower column. In TAirConfig, `rssiNoise` ends up at a different column from `afcNoise` and `captureRange`. I accept that rather than fight it, because a hand exception would keep breaking the check.

The include reordering is the one spot in this header worth a second thought. With the blank line gone, `<nlohmann/json_fwd.hpp>` sorts between `<cstdint>` and `<optional>`. That is harmless: it is a forward-declaration header and the standard headers don't depend on its position. The member defaults are untouched, including `mac = 0x0BADF00D`, `seed = 1` and `captureRange = 40.0`, so the defaults every scenario relies on stay the same.

The same pass reaches other files. Short one-line function bodies such as `RotateLeft`, `TAir::NextRandom` and `THandheldBay::OnActivity` get expanded, and the chained if/else in the malformed-packet branch of `TAir::TestCycle` gets split across lines. Those are layout only. One edit is not purely cosmetic: the `THandheldBay` constructor taking `const TOperatorConfig&` becomes `explicit`. That stops implicit conversion from a TOperatorConfig, so I still need to check that no caller builds a bay by copy-initialisation or passes a config where a bay is expected. The fix would be explicit construction at such a call site.

Since no behaviour should move, the existing simulator tests should pass unchanged, and any scenario built from default configs should produce the same results. What I want to pin down is idempotence: running the formatter in check mode over these files afterwards should report nothing, and a second formatting run should leave them byte-identical. A clean build is the real test for the `explicit` change, because any implicit conversion site would fail to compile.